The radial blur ("放射ブラー") grows its canvas, often to about a frame's width and height beyond the picture's centre. Every pass then runs over every canvas pixel, even when the object sits so that the frame shows only a small part of that canvas. With long streaks this is costly, and the flash filter pays the same cost because it calls the radial blur. The blur should compute only the canvas pixels that the frame's draw actually reads. Rendered frames must stay exactly the same as with the whole canvas, and tests must be able to compare the two.

Today `BlurFilter::execute` works out the canvas bounds (left, top, right, bottom), capping them by the frame size when the context knows it. It calls `Filter::growCanvas` and uploads the constants. Then one of three paths fills a target of the full canvas size: the single radial pass, `levels`, or `rays`. Each final pass is a plain `Filter::pixelPass` over the whole target. So the cost grows with the canvas area, not with what lands on screen. For a large range on an object near the frame's edge, most of those pixels are never seen.

The information I need is where the picture ends up in the frame once the rest of the object's chain has run. `Filter::visibleSpan` can answer that given the effect that draws the result. So `execute` gains an optional `drawnBy` argument. `filterVideo` passes `this`, and `FlashFilter` passes itself too. I have to ask for the span before `growCanvas`, because growing moves the context's centre offset, and the span must describe the picture where it currently sits. The span comes back in source pixels. I turn it into canvas pixels by subtracting left and top, and store it in a public `written` member so that callers such as the flash filter can limit their own later passes, like its tint fill, to the same area.

Why not allocate a smaller canvas that covers only the visible part? The later draw samples the canvas by texture coordinates. A canvas of a different size would shift those coordinates by float rounding, and the frame would no longer be bit-identical. Keeping the canvas size and place, and restricting only the written area through the span argument of `pixelPass`, means every pixel the draw reads sits at the same texture coordinate as before. Pixels outside `written` are left undefined, which is fine because nothing reads them.

Edge cases come next. If the frame cuts the picture away entirely, the span may be empty or fall outside the canvas. I clamp each edge into the canvas and force at least one pixel in each direction, so the pass never gets a degenerate area. When `fixed` is set, or there is no `drawnBy`, or `cutToFrame` is off, `written` stays the whole canvas. I also set `written` to the whole image right at the start of `execute`. That way the early return for a zero range, which copies the image, leaves a sensible value and not a stale one from a previous call.

Only the last pass needs the cut. In `levels`, the intermediate levels write their own smaller targets in full. The final level and the `rays` pass both go through a shared `canvasTarget` helper and pass `written`. That helper also supports a `markUnwritten` debug switch: it clears the target to opaque magenta whenever the written area is smaller than the canvas, so any frame that reads an unwritten pixel shows it clearly. `cutToFrame` lets the tests turn the cut off and compare.

The tests should render real frames through the render worker at a fixed frame size. They place objects with the radial blur, and the flash filter, at positions where the canvas sticks out of the frame. They render once with `cutToFrame` on and `markUnwritten` set, and once with the cut off, and expect exactly equal half-float values. They should cover the single-pass, levels, and rays paths, and an object mostly off screen.